A reset to the original photo can now be read in steps, but tool actions (a stroke, its end, a tap) only wait for the tool's own pending stroke-end work. A stroke or click arriving mid-reset must end exactly as if the reset had finished at once.

Today `SkinTool::onStroke`, `onStrokeEnd` and `onTap` begin by calling the tool's own `finishPendingWork()`. That settles only a stroke end whose CPU work is still on the worker, such as a heal's source search or the lips' outline. The engine has a separate `finishToolWork()`, which the session capture and the `render*Layer` exports call. Once a reset reads the unedited photo in bands, the pending work is no longer only the tool's. A stroke that starts while the reset is unfinished could then paint onto half-restored pixels, or be overwritten when the reset completes. I want one engine-level `finishPendingWork()` that settles everything outstanding, and every caller should use it. Teaching the tool's own method to also look at the engine would just duplicate that check.

So the engine's `finishToolWork` becomes `finishPendingWork`, and all its callers follow (the session capture and the layer exports), and so do the tool's other entry points (`setControlModeIndex`, `setPower`, `onColorPicked`, `undo`), which called the tool's own `finishPendingWork()`. The editor's work step likewise has to pause while a step draws nothing because it only read a band of the file, not only while it waits for the worker. The tests should cover a lip stroke followed at once by a reset, and a reset followed at once by a stroke. Each must give the same pixels, bands and session as doing the work at once. `engine->hasWork()` should be true while the work is pending. The "changes the photo" check has to be skipped for the case that ends in a reset.